When root reads or runs an entry whose final path component is a symbolic link, the boundary check lets it through, even though root follows that link to whatever it points at. Such requests should be refused like other link-bearing paths, so root acts only on what the user named.

In `SafetyBoundary::refusal`, `lastCounts` decides whether the last component of the path is checked for being a link. It is true only for `Operation::empty` and `Operation::create`. For root, `hasLinkAlongPath(normal, lastCounts)` always rejects links in the middle of the path, but skips the final one otherwise. That exemption exists because a remove or move acts on the link itself. Reading or running does not: root opens the file the link points to. So a root read of a final link currently passes. This is the gap.

I am extending `lastCounts` to include `actor == Actor::root && operation == Operation::read`, and I am updating the comment to match. I am keeping the condition tied to root. The user branch also checks `lastCounts`, and I do not intend to change user reads here. Tests should check three things. A root read of a path ending in a symlink returns "シンボリックリンクを含むパスです". A user read of the same path is not refused by this check. A root remove or move of a final link is still allowed.